The panel behaviour source is written in a brace style that doesn't match how the rest of the project is meant to look. Function definitions open their brace on a line of their own, and the constructor spreads an empty body over three lines. Files across the project drift between styles, which makes reviews noisy and hides real edits among whitespace churn. The file should follow the project's one agreed layout: attached opening braces and compact empty bodies. It must compile to exactly the same behaviour, and later formatting passes should leave it untouched.

Today every member definition of PanelBehaviour puts its opening brace on the line after the signature. That includes the constructor, the guarded template, dBText, load, clear, the click and change handlers, sendSequence, refreshReadouts and enableModeControls. The constructor's initializer list is followed by an empty body written as a lone brace pair over two more lines. The lambdas passed to guarded already open their braces on the same line. So the file mixes two conventions: one for functions and one for everything nested inside them.

The need is consistency, not a defect. The project is being brought to a single layout. Related sources get the same treatment: the bit-box helpers, the hex and decimal text helpers, the gain conversion functions, the port option code and main. Long calls there are also rewrapped to fit a line limit. This file is one part of that sweep. If I leave it in the old style, any automated format check flags it, and every future touch to it carries unrelated brace moves.

I could hand-edit only the handlers someone is likely to touch next. Or I could leave the file alone and exempt it from the check. Both keep two styles alive in one project, and an exemption tends to become permanent. Running the same formatting over the whole file is mechanical and easy to review. It leaves the token stream the same, so nothing about ordering or control flow can shift. Moving a brace changes nothing the compiler sees, and the comment block above guarded stays exactly as written. That comment explains the depth counting and why the outermost handler lowers `updating`, and it matters more than the layout.

There are a few spots to watch. The constructor collapses to an initializer list followed by an empty pair of braces on the same line. The template definition of guarded keeps its `template <typename Body>` prefix on the same line as the signature. The one-statement bodies of clearClicked, portPresetChosen and aboutChosen hold a single-line lambda. They stay as a brace-wrapped body around that line and are not pulled onto the signature line. I want to check that no line in this file now exceeds the limit the formatter enforces elsewhere. The SetSDIBoxes call in sendSequence and the setReadoutText call in gainSliderChanged are the longest candidates, and they probably still fit. The unnamed int parameter of modeBitClicked must keep its form.

Nothing else in this file has to change. The other sources in the sweep need the same pass, so the whole tree ends up in one style at once rather than file by file. The main entry point separately gains real wiring that builds the window, the module and the behaviour. That is its own work and does not depend on the brace style here.

For testing, the existing behaviour tests should pass unchanged. They pin down that clear resets the slider and disables update, that bitBoxClicked and modeBitClicked send only when `updating` is not raised, and that guarded lowers `updating` after an error in the outermost handler. What pins the change itself is a check that running the project formatter over this file produces no further edits. A clean build with no new warnings confirms that the rewrite stayed purely cosmetic.